The Bus dock source and the recent-files source each declare a file-local settings-section constant with the same generic name. That probably breaks, or at least confuses, any build that merges several sources into one translation unit. Each file's section name should be distinct and descriptive, while the stored section strings and behaviour stay the same.

Today BusDock keeps its settings under a file-local kSection holding "Bus". It uses that constant to read the Open, Interface and Connected keys in restore() and to write keys in remember(). RecentFiles has its own file-local kSection holding "RecentFiles", used when loading paths in its constructor and when writing every key in store(). Anonymous namespaces keep each constant private to its translation unit. But if the build combines these sources, as a unity or jumbo build does, both definitions probably end up in the same unnamed namespace and clash. Even without that, a bare kSection does not say which section it means.

I am giving each constant a name that says what it holds: kBusSection here and kRecentSection in the recent-files source. I prefer this to nesting each file in its own named namespace or leaving these files out of a merged build, because it is the smallest change and adds nothing to the build setup. The string values stay "Bus" and "RecentFiles", so existing settings files still load unchanged. I still need to check whether other sources declare a same-named kSection. A test should pin down that restore() and RecentFiles still read and write the same section and key strings, and that a merged build compiles.